When the show program dies unexpectedly mid-performance and is brought back up, it reopens the list and prepares the song that was ready, but whatever was sounding has gone silent. On stage that silence is the real damage. When the user has asked for it, what the audience was hearing (a pedal's groove, or the song started with Enter) should sound again from the point it had reached, and the resume line should say so. Also, when the restarter stops trying after repeated crashes, the user never learns why. The next start should tell them.

Today `ShowKeeper::snapshot` records the selected list, row and title, the prepared song, both volumes and whether the box was connected. `resume` replays that state: it shows the lists, highlights the rows and calls `Prepara` when the prepared song is found and the box is connected. It then puts up a line built from `resumingText`. Nothing in the state says whether anything was audible or where it had got to, so a restart can only ever leave the song ready and quiet.

The snapshot needs two more facts: which sound was playing and its position. I want one small number for "what sounded". It is 2 when `Groove2Attivo` is set. It is 1 when `Groove1Attivo` is set or the Enter-started song is heard. Otherwise it is 0. "Heard" depends on the mode. In `LoopBrano` mode it means `s_.grooves.loopFrame()` returned a frame of 0 or more, since a negative value means nothing is looping. Outside that mode it means `s_.player.isPlaying()`. The position comes from the same split: the loop frame as a double, or `s_.player.position()`. I record it only when something sounds, so a quiet snapshot carries no stale position. Case 1 covers both pedal 1 and the plain song. That is probably fine because the core decides from its own state how to start sound 1, but `resumeSound` still needs a look to confirm that.

On resume I start sound only after the song has been found and prepared with the box connected, because resuming sound on an unprepared song makes no sense. I also require three more conditions. The user's option, `RiprendiSuonando`, must be ticked, because some people will not want a crash to throw sound back at the audience. `Watcher::restarted()` must be true, so that a manual relaunch after a real crash the next day does not suddenly play. `s.sounding` must be above 0. Then I ask `s_.core.resumeSound` and use its answer, because the file may be missing or the engine offline. The line reads differently only when sound really came back. I keep the restart logic in the core, not in the keeper. The groove side now has `startSoundFrom` and `MainTick::start(p, from)`, so the core already owns the rules for starting a pedal's sound. Reaching past it into the engine from here would duplicate that logic.

The watcher's note belongs in `begin`, after the first snapshot is written, passed through `s_.prompter.tell`. Reading it needs the config path, so the constructor keeps `configPath_` next to `path_`. `Watcher::takeNote` probably clears the note, so it is told only once. That needs checking.

Other work follows. The header gets the new member and the new text function. `ShowServices` must carry `grooves`, `player`, `shown` and `core`, which needs verifying. `ShowState` needs `sounding` and `soundAt` in its encoding, within the existing `kMaxStateBytes`.

Tests should pin down several things. With a groove on pedal 2, the snapshot gives 2 and a frame of 0 or more. With the song playing it gives 1 and the player position. With silence it gives 0. A restarted run with the option ticked sounds again and shows the new line. Without the option, or without a watcher restart, it stays quiet and shows the old text. A watcher note appears once through the prompter.